On the wizard's last page, ticking the upload box leaves a greyed "Next" button even though there is no page after it. After an upload finishes, the wizard buttons stay disabled, so the user cannot close the wizard with "Complete" and gets no short count of what was sent. The last page should always show "Complete", greyed while an upload is pending or running and usable once it is over. The page should also give a one-line summary of the run and keep focus on Start.

Today CPropertySheetExt::UpdateButtons picks Next or Finish only by the kWizardFinish bit of the mask. The finish page clears the mask when the upload box is ticked (Buttons() is 0), so a disabled Next appears on the last page. The test for a finished upload also still expects Buttons() to be 0, which means nothing brings Finish back afterwards. The user is left on a page with no working way forward except Cancel.

I could have the page keep kWizardFinish set the whole time. That would leave Complete clickable during a transfer, which is wrong. I could also have the page hide buttons itself, but that puts sheet logic in one page. It is cleaner for the sheet to know it is on the last page, once it has been activated, and in that case show Finish in Next's place with Next hidden. Finish stays enabled only while its bit is set. Because this depends on the current index, SetActivePage has to call UpdateButtons after switching the stack, and the default button has to follow Finish there too.

On the page side, the finished upload has to set kWizardFinish again. It should fill a new summary label with the sent, unchanged and failed counts and return focus to the Start button. The tests should pin down several things: while the box is ticked, Next is hidden and Finish is visible, disabled and keeps its "Closes Galvane" tooltip. After a three-file run, the summary reads "3 files sent, 0 unchanged, 0 failed", focus is on startButton, the mask is kWizardFinish, and the button is labelled "Complete". Pressing it accepts the dialog and opens no URL, because launch was cleared.